The status bar and the typed-length messages ("… steps, more than …", "x m is y steps") each format numbers in their own way. The typed-length messages can print "-0" where the status bar prints "0". Numbers should read the same everywhere, from one shared formatter.

The editor defines `shown`, which prints a number with "%.2f", trims trailing zeros and then a bare point, and writes "-0" as "0". The typed-length reader in the model has its own private `figure`. It does the same trimming but skips the "-0" fix, so the two can drift apart. `figure` cannot just call `shown`, because the model should not depend on app code. So I am moving `shown` into the model's decimal file, next to `plain_text`, and declaring it in its header. The editor header keeps the name through `using model::shown`, so the status-bar callers probably need no edits, but that still needs a look. The reader includes the decimal header and drops `figure`. The editor's copy and its `<cstdio>` include go.

The trimming is safe because "%.2f" always writes a point. The zero-stripping loop stops there, so 100 stays "100". A test should pin 11 → "11", 10.8 → "10.8", -0.25 → "-0.25", 10.799 → "10.8", and a tiny negative such as -0.001 → "0".